When a count in an imported spreadsheet comes from a formula, the cell can hold a value a hair off the whole number it shows. For example, 0.57 * 100 is held as 56.99999999999999 and shown as 57. Importing such a workbook into the stock store, the remainder store or the order pieces should give the count the spreadsheet shows: 57, 7, 55. The count must not come in wrong, and the row must not be skipped. Prices in the same sheets must still keep the digits their cells hold, so that a price above a million is not cut short.

The three imports, ReadWareHouseExcel, ReadRemainsExcel and ReadPiecesExcel, read the Quantity cell as a number and store it as a whole count. I need to check exactly how each one converts it. Probably they truncate, which turns 56.99999999999999 into 56. Or they reject a value that is not exactly whole and report a row as not imported. Either result is wrong for a user, because the sheet plainly shows 57. The cause is binary floating point: 0.57 * 100, 0.07 * 100 and 0.55 * 100 do not land exactly on 57, 7 and 55. One of them falls slightly below its whole number and two slightly above.

The code suggests an easy answer: format every numeric cell to fewer significant digits before parsing it. That would also trim prices. The earlier test in this group already expects a price above a million to come back as the store workbook holds it, so a global precision cut is out. Instead, only the count columns should snap to the nearest whole number when the value sits within a tiny relative tolerance of it. Rounding to nearest, not truncating, covers values just below and just above. The tolerance must stay tight enough that a genuinely fractional count is still treated as it is today, not silently rounded. I will keep one shared helper for this so the three imports cannot drift apart. Each read path still needs a look to find where it turns the cell into a count.

For the test, I generate a workbook with openpyxl so the cells hold the real float results of the formulas rather than typed text. It has the store's header row, which the piece import takes as a heading. Three rows carry the formula counts. The test loops over the three imports. Each import has a fresh database and is checked for success and for the absence of the "没有导入" message, which would mean rows were dropped. Then it checks that Quantity reads "57 | 7 | 55 | ".

For the two store tables, the test also pins Price. The expected values are 1000000.000000001, 12.5, and the 0.1 + 0.2 cell as 0.3. That shows the count fix leaves price reading as it is. The piece table has no price column, so that check is skipped there.